When someone moves through the main window with Tab and reaches the photo strip, nothing shows that the strip's keys now act on it. They cannot tell that they can move between photos or delete one. The current photo's cell should show a visible focus mark while the strip has the keyboard, and lose it when the focus leaves.

The strip's keys go through KeyEdit, a line edit that lies hidden beneath the scroll area. When it has the focus, the user sees nothing change. Draw paints each cell's thumbnail and file name, but nothing in it depends on focus. Qt's own focus rect would land on the hidden KeyEdit, so the mark has to be painted by the strip. In Draw, for the cell where i + 1 equals Show.CurFoto and while KeyEdit->hasFocus(), I draw a one-pixel white dotted rectangle inset on the cell's fill, from o+(3,3) to o+(86,106). I use save and restore so the pen doesn't leak into later cells.

Box only repaints on scrolls and loads, so a change of focus alone would leave a stale frame or no frame at all. I connect QApplication::focusChanged, with Box as context, and call update when either the old or the new widget is KeyEdit. Other focus moves cause no repaint. A test should set CurFoto, give KeyEdit the focus, grab PaintBox1, and count white pixels along row 3 of that cell. It should then move the focus to Memo1 and expect none.